Chat users cannot tell each other that they are away, and cannot see when someone is typing in a private chat. IRC users through the door can set an away message, but chat users never hear it, and IRC users never learn when chat users are away. We want away states and private typing notices to travel through the protocol, so that both sides see them. Only peers that agree to the feature should take part, and older peers must see nothing new.

The protocol header already handles optional features as capabilities. Each one has a name string, such as the rooms capability, and supportedCapabilities lists them. I am adding one more capability, "away", and putting its command names beside it: kAway, kAwayReply ("isaway") and kTyping. Each gets a builder that produces the exact wire form, and the doc comments spell those forms out. The client's away form carries "1" or "0" after the command name. The server's form also puts the user's name in front of it, so the same command name means two different things depending on direction. Typing goes from client to server naming the target, and from server to target naming the sender. I also cap away text at kMaxAwayTextLength. The limit belongs in the protocol header, since both the server and the door need it.

The dispatcher has to act only for registered users whose connection agreed to the capability. Anything from other connections gets dropped. Away state must be removed when a connection closes. A whisper or private line sent to an away user should produce an isaway reply to the sender, and only to a sender who agreed. Typing notices need a rate limit. The door also has to advertise the capability when it joins. Tests should check each builder's exact string, including away text that is empty. They should also check that non-peers get no deliveries.